When a poster's messages are refused repeatedly because a window's queue is full, each refusal adds another wake-up request. The same poster can then be called several times when room appears. Each waiting poster should be woken once per wait, no matter how often it was refused.

Right now User32WakeWhenQueueHasRoom takes the queue's lock and, if the queue is not closed, appends the (wake, context) pair to roomWanted every time it is called. A poster that is refused, asks to be woken, and is refused again before its wake arrives ends up in the list twice or more. It then probably gets duplicate wake calls and does redundant work. The list also grows without bound while the queue stays full. The wake is still owed, so the right reading is that a repeated request is the same request.

I plan to search roomWanted for an equal pair before appending, using std::find, which needs <algorithm>. Equality covers both the function pointer and the context, so two different posters that share a callback stay separate. The linear scan is fine because the list should stay short. UpdateWake and the TRUE return stay as they are. A test should register the same pair several times while the queue is full, free room, and check that the callback runs exactly once. It should also check that a distinct context still gets its own call.